The shot command-line parser prints the --help and --version text to standard output itself, and it reports its outcome through out-parameters: an error string pointer and a "help or version" flag. Every caller has to juggle these pointers, the batch-line path passes a flag it never reads, and tests cannot check the help or version text without capturing stdout. I want parsing to have no side effects. It should hand back one clear outcome (a capture request, a text to print, or a usage error) and leave the printing to the program entry. What the program prints must not change.

Today `parse` is one long function. It declares most of the `QCommandLineOption`s locally through a small lambda, builds the `QCommandLineParser`, and applies the batch-line restrictions. On --help or --version it writes the text with `std::fputs` and returns `std::nullopt` with `*helpOrVersion` set. Otherwise it reads the profile, handles --batch, and validates every capture option. Errors go through a local `fail` lambda that writes `*error`. So an empty optional means two unrelated things, and the caller must inspect a bool to tell them apart. `parseShotLine` has to invent an `unused` flag just to call it.

The root problem is that the help and version texts are treated as a failure with a side effect, when they are a legitimate result. I'll make `parseShotArguments` return `Result<ShotCommandLine>`, where `ShotCommandLine` is a variant of `ShotRequest` and a small `ShotInfoText` holding the text. `parseShotLine` returns `Result<ShotRequest>`. The project's `Result` type (from base/Result.h) seems to be what `splitShellWords` and `ShotCapture::run` are moving to as well, so the error path matches the rest. The `fail` used here will probably come from that header rather than a local lambda.

I considered keeping the bool and only dropping the printing, or adding an info-text field to `ShotRequest`. Both leave a request object that may not be a request. The variant makes main handle each case explicitly. I'll also break the function apart. A `ShotOptions` struct owns the options and an `addTo` that registers them with the parser. `infoText` builds the help or version string, replacing `<executable_name>` with the application name, or returning name, space, version and a newline. `checkBatchLine`, `readProfile` and `readCapture` each return `Result<void>`. Passing the options struct explicitly is clearer than nested lambdas capturing a dozen locals.

Order matters and must be kept. The batch-line checks run before the help/version branch, so a batch line with --help still fails with "--help and --version have no place in a batch line". That is what lets `parseShotLine` use `std::get<ShotRequest>` safely, and I'll note it in a comment. Other orders to keep:
- The profile checks run before --batch, so "--profile and --private cannot go together" still applies to a batch run.
- With --batch, positional arguments are still refused.
- The batch defaults are still validated by parsing a dummy `about:blank line.png` line, now through the `Result` it returns.

Other callers must follow. The header gains the new types and loses `<optional>`. Main prints the info text to stdout and returns 0, and it keeps printing usage errors to stderr and returning 2. The batch runner switches to the `Result` form of `parseShotLine`. The test helper `parsed` has to unwrap the variant. `<cstdio>` is no longer needed in this file.

Tests should pin down these points:
- Batch lines containing --help, --batch, --private, --profile, a missing OUTPUT or a bad --quality are still refused with a non-empty message.
- Batch defaults still merge with and are overridden by line options.
- A --help or --version command line now yields the info text instead of printing. A check that the help text contains the application name rather than the placeholder is worth adding.